Loading a setlist file keeps every line it can read and quietly skips the rest. That is right for the saved setlist but wrong for a file the user imports. A bad line, a missing file or a file that cannot be read to its end should not leave the setlist half-updated. An import should add the file's offsets only when the whole file reads and every non-blank line is a title and a time. Otherwise nothing should change, and the user should get a short reason, such as "no such file" or which record is bad. Lines holding only white space should count as blank, not as bad.

Today `OffsetStore::loadFromFile` calls `OffsetsCsv::read` with an `int*` that receives the count of dropped lines. It adds every valid entry and passes that count to `UnreadFiles::noteRead`. That is the only way in, and one count is too little for an all-or-nothing import. I also need to know whether the file read to its end, and where the first bad line is, so the error can name it. `read` uses `loadFileAsData`, which only reports success or failure. I will open a `FileInputStream` instead, take `getTotalLength` when it opens, and compare that with the bytes actually read. Rather than add more out-parameters, I will replace the `int*` with a small report struct. It holds `readWhole`, `droppedLines` and a 1-based `firstDroppedRecord` that counts every record, blank ones included, and is 0 when nothing is dropped. `loadFromFile` then reads `report.droppedLines`, so its behaviour does not change.

The import reads the file first and checks it before it adds anything, so a failure leaves the store untouched. The checks run in order: "no such file", then "the file could not be read to its end", then "record N is not a track and its offset". Only after all three pass are the entries added, through the same `addOffset` that loading uses.

Blank lines need care. Right now any non-empty `rest` counts as dropped, so a line of spaces would make an import fail. I will trim the text before that test, and the header comment for `read` will say that white space alone makes a blank line.

The existing test that reads setlist lines should now check `droppedLines` and also `firstDroppedRecord`, which is 2 for the line between "Before" and "After". A new test should cover four things. A file with a quoted title, an empty line and a spaces-only line imports whole. A file with a bad second record fails with that exact message. A missing file fails with "no such file". After the failures, the store still holds only the first two entries.